Today one limit, the readings' maximum age, decides three things: when a unit window shows "No Response", whether the last readings still count as fresh, and which readings a waiting point may take around its due moment. These are different rules that only happen to share a value. Each rule should have its own limit, so that tuning one cannot quietly shift the others, while today's behaviour stays the same.

ReadingsAge now uses kReadingsMaxAgeMs for all three rules. Silent() checks the time since the last frame, or since the first tick if no frame has come, against it through within()'s default argument. Fresh() uses the same default. WithinRule compares both directions of MsBetween against it. Someone who lengthens the "No Response" delay would therefore also widen the point window and change freshness without meaning to. I give each rule its own constant in the header: kNoResponseAfterMs, kReadingsMaxAgeMs and kPointReadingsWindowMs, all at 1500 for now, so behaviour does not change. Each call site names its limit explicitly, including Fresh, and does not rely on the default. I keep the default parameter for now and add a comment saying what it means, but I pass the limit everywhere.

The unreadable-frames check in Silent() keeps kUnreadableMaxAgeMs. The comments in the header and in SequenceRun should name the right constant for each rule. A test should take each rule in turn and check that it still holds exactly at its limit and fails 1 ms later. For WithinRule it should check both orders, due after the read and due before it, so that a later change to one limit moves only its own row.